The window tests for the calculator do not follow the project's formatting style. Several lines run past the column limit: the runAndClose signature, the table of close methods in CalculatorWindowClose, and the long failure messages streamed after EXPECT_EQ and EXPECT_TRUE in the placement test. Other test and Qt sources are being brought into line with the same style at the same time, and this file should match. A formatter check should report nothing for it, and long lines should stop making reviews harder. Test behaviour must not change in any way.

This file is a set of GoogleTest cases for CalculatorWindow and CalculatorView. It has drifted from the house style. The helper runAndClose puts its three parameters on one over-long line. In CalculatorWindowClose, the table of close methods holds lambdas for "lukk", "escape" and "alt_f4" that each sit on a single wide line. The worst lines are in PlacementOffEveryScreenIsBroughtBack, where two assertions stream a long diagnostic (position, frame width, area) on the same line as the assertion. The cause is simple: these lines do not match the formatter that the rest of the tree is now being held to.

I will run the formatter over the file and keep what it produces, without fixing lines by hand. The neighbouring sources are being reformatted the same way in this pass. In the view test and the placement-persistence test, the includes are reordered and long expressions are wrapped. In the Qt surface, short case labels are joined onto one line and the empty constructor body becomes {}. Matching that output exactly keeps the tree consistent, so later formatter runs produce no churn here. Guarding the tables with formatter-off comments would be simpler for the cases array, but it would leave a block the tool no longer maintains. The packed layout the formatter picks for that array, two aligned entries per row, still reads well enough.

Some spots need a look after the run, because how the formatter treats them is less obvious. The lambdas for "lukk", "escape" and "alt_f4" in the ways array break after the name string. The alt_f4 entry needs its body on a separate line inside braces, since even the wrapped form is too long. The streamed diagnostics break before a << only where a line fills, with the last one splitting after "x" so that << area.height() moves to its own line. The cases table gets bin-packed, with "above_the_top" padded to line up under "far_right". None of this touches a token. The strings, numbers, names, ordering and SCOPED_TRACE labels all stay exactly as they are.

Nothing else in this file needs to change. I will not alter the assertions or the frame-strip check with its height of 24. I will also not touch the message contents, even though the two diagnostics overlap a lot, because merging them would change what a failure prints. The other files in this pass include a real change to how SettingsFile is built in the placement-persistence test. That is separate from this file, and I will not mix it in.

There is no behaviour to pin down with a new test. The evidence I need is that the file still compiles and that every case passes as before: each close method ends the run the same way, and each placement case is moved or left alone as its flag says. I also need the formatter's dry-run check to report this file as clean, so that it stays formatted from now on.